When the playlist reader cannot open a file, it only hands back an empty result. A caller that wants the reason has to pass in an error code and write the message itself, and today only the collection loader does so. A failed test or any other caller learns nothing about why. A failed status check on the opened file is also reported as "is a directory", which is misleading. The reader should fail with a readable message that names the file and gives the system's reason, so every caller can show or log it without formatting its own.

Today ReadPlayListFile returns an optional playlist and takes an optional std::error_code out-parameter. When fopen fails it stores errno. When fstat fails, or the path is a folder, it stores errc::is_a_directory in both cases, so a real fstat error is mislabelled. ReadCollectionPlayList is the only caller that asks for the reason. It resolves kPlayListPath to an absolute path, falling back to the relative one when the current directory is gone, and builds "cannot open the playlist <path>: <message>" for ReportProblem. The tests and the fuzzer just check for emptiness.

I want the reader to return the project's TResult, with the finished message as its error, instead of making each caller stitch together a path and an error_code. Moving the wording into the reader means the test helper can print the reason when EXPECT_TRUE fails. ReadCollectionPlayList then resolves the absolute path first and passes that path to the reader. The message still names the full path, it is built in one place, and the loader only forwards list.Error() to ReportProblem. The reader itself stays silent. The three failure cases get distinct text. A failed open says "cannot open" with strerror(errno). A failed fstat says "cannot read" with its own errno. A folder says "cannot open" with strerror(EISDIR), so it still reads like a file that cannot be opened. I include <cstring> for strerror. The header drops <optional> and <system_error>, and the callers (the main form and the fuzzer) move to the new type. They probably need no other change, as long as TResult offers a bool test and -> as optional did.

The tests should pin down each failure's message. For a missing file and for a file with no permissions (skipped when running as root), only the prefix "cannot open the playlist <path>: " is stable, because the system's wording varies. For a folder, the whole message can be compared, ending in "Is a directory".